When a long text file is opened, its line ends are made CR LF on the main thread after the worker has finished reading it behind the progress dialog. The window can stall at that point. The conversion should run on the worker too, so the program stays responsive from start to finish.

Today `QtFileChooser::readText` runs `ReadTextFile` on a worker thread, which reads (up to 90 %) and decodes while the event loop turns. `OpenTextFile` then calls `WithCrLfLineEnds` on the returned text on the calling thread and clears `content.text`. For a very long file that last pass is a full copy of the text on the main thread, done after the progress dialog's work is over. I want the conversion done where the reading happens. So I am adding a reading function in the text file code that calls `ReadTextFile` and converts its result. The base `FileChooser::readText` and the Qt worker both call it, and `OpenTextFile` just moves the text across.

I am not changing each chooser separately. That way a test double that uses the default `readText` still gets CR LF text. Cancelling stays as it is: a cancelled read probably comes back with its problem set and little or no text, so converting that costs nothing. The doc comments on `readText` and on the worker should say that line ends come back as CR LF. A test should pin down that CR LF, a lone CR and a lone LF all come back as CR LF. The long-text box test should feed CR LF text and expect the box to show plain LF.